A chart reading shows each pillar's elements, ten gods, 纳音 and shensha. It does not show the growth stages or the relations between the pillars, such as 三合, 半合, 拱合, 自刑 and 天干相冲. Queries can test those through condition rows, so a user cannot see on the chart why a relation or stage condition matched. The reading should carry, per pillar, the day stem's stage and the pillar's own-stem stage on its branch. It should also list every relation the pillars form. Both must agree with what the query tests.

Today readChart and readIndexedChart fill each pillar's naYin and shensha and count elements and ten gods. Nothing reads stages or relations, although the condition rows for relations and stages exist. The reading's promise is that the view and the conditions can never differ. So I want both paths to take these facts from the same source the query uses: the calculator's pillar relations over the sixty-pillar indices. For the analysis path that means chartCharacters; for the indexed path, ChartIndex::sixtyPillarsOf. A separate recomputation from characters would risk drifting from the query.

Each pillar gets dayStemStage and ownStage as strings. The chart gets a relations vector of kind, pillar indices and element strings. Both stay empty unless every pillar is of the cycle, so a mixed-polarity chart like 甲丑 still reads but carries no stages or relations. The ordering needs to be fixed and documented: kind by kind in RelationList order, then pairs before triples, year to hour. Item zero of a list maps to an empty string, so a kind with no element reads "". The header comment and ReadPillar/ChartReading need the new fields, and equality stays defaulted.

The test should pin down a full chart exactly. 丙寅 戊戌 庚午 壬午 has the 天干相冲 of 丙壬 and two 寅午戌 三合 (year-month-day and year-month-hour). It has four 半合, the 寅戌 拱合 without its 午, and 午午 自刑, in that order. Its two stage arrays are 绝 衰 沐浴 沐浴 and 长生 墓 沐浴 胎. The test should also check that a mixed chart is readable but has no relations and empty stages.